The unpacker's header-and-table damage test carries a long hand-assembled case that depends on exact byte offsets, and the test suite overall repeats checks in several places. The wanted result is a leaner, easier-to-maintain suite that still pins the same error behaviour.

Today `HeaderAndTableDamage` builds one case by hand because the writer refuses it. It starts from `Assemble(empty, "")`. It patches header bytes 4 and 5 with a table size of 62 + 12 + 4097 and sets byte 11 so the root has one child. It then appends a 12-byte inline entry whose length reads 4097, followed by 4097 bytes of 'x', and expects "数据处理错误，偏移:8". The case hard-codes the table layout: header offsets, the root's child-count byte, and the inline entry format. Any change to the format forces this block to be recomputed. At the unpacker level it also adds little beyond the other offset-8 cases.

I'll drop that block but keep the `empty` node, because the oversized-table case below still assembles from it. The remaining checks stay as they are: the size-over-limit header reporting offset 4, the missing table reporting offset 8, and the table larger than the bytes after the header. Before removing the case, I still need to confirm that the over-long inline length is rejected in a table-parser test, for example one built with `PutInline`, so that the limit stays pinned somewhere.